Several yes/no helpers are declared and written as returning int with 0 and 1. One is the exported check for whether bytes look like an update file. The others are static predicates in the inspector, simulator and hex reader. These should read as true/false answers in their signatures, comments and callers, so the intent is plain and nobody mistakes them for counts or error codes. Behaviour must not change.

Today looksLikeUpdateFile and the static expectedSize beside it return int, 0 or 1. So do nextLine, looksLikeHex, badFlags, needsOther, openSockets and canReadAgain elsewhere. The header comment says "1 when the bytes look like an update file", and nextLine's comment says "0 when none is left". Every one of them is really a predicate. Callers such as inspect hold the result in an int named bHex, and openSockets keeps bOther as an int. I'll switch each return type to bool, return true/false, retype those locals to bool, and reword the two comments to speak of "whether" and "false".

Some functions return an expression, not a literal. Examples are !smallPayload(...), s_lAgainAt >= 0, !pOpt->debugMessages.empty(), and the && chain in looksLikeHex. Those already yield 0 or 1, so converting to bool keeps their values. I'll leave functions like inspect and serve alone, since they return statuses, not predicates. The exported prototype changes in the header, so every caller of looksLikeUpdateFile needs a look. Files that are still C would probably need stdbool.h. Existing tests for update-file detection, hex sniffing and socket setup should pass unchanged. A quick check that a short buffer is rejected and a magic-first byte is accepted pins that nothing moved.